The header card's catalogue summary (file count and total size) is only refreshed when a scan finishes. When files are later removed from the catalogue, the card keeps showing the old figures until the next scan. It should always reflect what the catalogue holds now. Separately, typing the path of a file instead of a folder is accepted as a scan root; it should be rejected with the invalid-folder error.

Today `_scan_complete` builds the summary inline from the records it has just read and writes it to `stats_label`. Nothing else touches that label. When the removals object reports that files are gone, probably through its `files_gone` signal, the catalogue shrinks but the label still shows the scan's numbers. I will move that text into a small private `show_catalogue_summary` that takes a fresh `snapshot()` of `files_data` and sets the label. `_scan_complete` will call it, and the constructor will connect `files_gone` to it. I use `stats_label` as the connection context so the connection is dropped with the widget. This reuses `catalogue_summary` and `total_size` rather than having the removal code patch the numbers itself. The header needs the new declaration.

In `scan_files`, the check is only empty text and `path_exists(root)`, so a plain file passes it. I will call `status_following(root)` instead, skipped for empty text, and require the kind to be `OwnKind::folder`. Following links means a link to a folder still counts as a folder. Empty text, a missing path and a non-folder all end in the same `kInvalidFolder` error. Tests should cover three things: removing files updates the label's count and size, a scan still sets it, and typing a file's path shows the error without starting a scan.